Printouts today always come out upright and can only draw text, lines and rectangle outlines. Some reports need landscape pages, and shaded areas such as header bands or highlighted cells. The printing layer should support both, on real printers, PDF output and fixed devices.

PainterPrinting draws onto a device that is already chosen. Its choose() just accepts with the copies given at construction, and it offers only drawText, drawLine and drawRectangle, which outlines with the current pen. QtPrinting forces portrait when it first creates its QPrinter and uses PdfPrinting's default layout for PDF files. So no caller can ask for landscape, and nothing can shade an area. I am adding two virtuals with harmless defaults to the printing interface: setOrientation, called before choose() and ignored by printers that cannot turn pages, and fillRectangle, which leaves the area white where it is unsupported. Default bodies mean existing printers keep compiling without change.

In PainterPrinting, setOrientation turns the device's page only while the painter is inactive. Changing the layout mid-page would be wrong, so it returns early then. fillRectangle uses QPainter::fillRect with the colour's red, green and blue. Like the other draw calls, it does nothing when the painter is inactive. QtPrinting has to remember the orientation, apply it to both the PDF layout and the QPrinter, and reset to portrait in choose() so the next printout starts upright. LazyPrinting and the test fake need the same overrides. Tests should pin down that a landscape request swaps pageSize, that it applies to one printout only, and that fills are recorded with their colour.